Messages that quote text taken from files pass control characters and invalid UTF-8 bytes through untouched. A damaged or hostile file can therefore send a terminal its escape sequences, or garble a message box. Quoted excerpts should show such bytes visibly, while keeping real accented characters readable. Roster unit names and the config turn limit in messages should be quoted this way and capped in length.

Today `quoted_excerpt` returns `quoted(text)` whole when the text fits in `max_bytes`. Otherwise it backs the cut off over at most three UTF-8 continuation bytes and inserts "..." before the closing quote. The bytes are copied as they are: the existing test expects a raw 0x80 in the output. ESC, BEL, DEL, C1 controls and stray bytes like 0xFF all reach the terminal. `quoted` itself may be relied on for other output, so I keep it unchanged. I build the excerpt myself: compute the cut first (clamped with `std::min`, and guarded so that `text[cut]` is read only when `cut < text.size()`), then walk the kept prefix one character at a time. A small helper returns the length of a UTF-8 sequence that may be shown as it is, or 0 for a byte written as `\xNN` in upper-case hex. Bytes below 0x20, 0x7F, lead bytes outside C2–F4, missing continuation bytes, and C2 followed by a byte below 0xA0 (U+0080–U+009F) all give 0. "..." is appended only when something was cut.

The test should pin the edge cases: an OSC-style escape sequence with BEL, DEL, a C1 control, a lone lead byte followed by ASCII, 0xFF, and a tab (tab shows as \x09 too). It should also show that "é" and "€" survive unchanged, and update the continuation-byte case so 0x80 appears escaped. The callers in `TurnEngine::check` and `CampaignRunner::run` that quote file-supplied text switch to `quoted_excerpt`, and the header comment should describe the escaping.